When the programmer has no chip attached, the signature read comes back as all ones or all zeros. Today that is reported as "Неизвестный тип кристалла". A series writing one device after another cannot tell "no device plugged in yet" from a real unknown chip. It should wait for the next device instead of recording a failure.

Right now KavorChipBySignature compares the signature against the chip table and throws KavorError "Неизвестный тип кристалла" for anything that does not match. A data line with nothing answering reads "FFFFFF" or "000000", so an empty socket looks exactly like an ATmega328 without P. The series needs a distinct failure it can recognise and wait on. It should not write a record line for it.

I'll check for exactly those two signatures after the table lookup and throw a separate message, "Программатор не видит микросхему". I'll put that text behind a NoChipText() function so the series and the tests compare against one source rather than a copied literal. The comments on identifyChip and on the external tool parsers should say they can now raise it too. A test should pin down "FFFFFF" and "000000" as the no-chip case. It should also show that mixed values like "FF0000" and a real foreign signature like "1E9514" stay unknown chips.